The dual progress dialog has a public way to ask for a bar's value, but it returns the stored position rather than what the gauge actually shows. Tests that rely on it can pass while the on-screen bar never moves. Tests should check the visible bars, and the comments should state the real yield interval.

Today `CDualProgress::GetBarValue` returns `position[bar]` for bar 0 or 1, and 0 for any other bar. The header even says that value is only "shown from the next time events run". It exists only so tests can peek at the dialog. That makes it misleading: a test asserting 512 or 1024 through it says nothing about the `wxGauge` the user sees. I will drop it from the header and the source, and have the tests find the two gauges among the dialog's children and read `GetValue()` directly. The gauges move only when `UpdateProgress` lets events run, which happens at most every `YIELD_EVERY_MS`. So each checked update should come after a pause longer than 25 ms. The tests should also confirm that the other bar keeps its value and that a bar with max 0 reads 0. While I'm here, the comments are wrong about the interval. The header says 10 ms and the source says "a hundred times a second", but the constant is 25 ms, which is forty times a second. Both comments need fixing.

I still need to check whether `position` has any readers left once the accessor is gone.